The test sources are formatted inconsistently. Some bind references as `Type &name` and others as `Type& name`, and alignment, brace style and line wrapping differ too. The code should follow one consistent style so it reads uniformly and whitespace noise stays out of real reviews. No behaviour changes.

In this language test the loop over the cases table writes `const Case &c`, with the ampersand against the variable. Other tests already write `const Case& c`, so the file disagrees with its neighbours. The fix here is purely cosmetic: move the `&` to the type. The cases table, the saved language and the `Localized` expectations keep their meaning, so no test changes what it checks.

This is part of a project-wide formatting pass, probably driven by a formatter configuration. Doing it by hand per file would drift again. The related test files therefore change the same way, and their changes show what the pass does. It brings pointer and reference binding to the left. It puts short single-statement loops and ifs on one line. It expands one-line struct definitions and function bodies. It gives trailing comments a single space and reorders includes. Each file still needs a look to confirm it compiles unchanged, and the existing tests should still pass as before.